Some calls in the Quorix service, engine and tests are wrapped inconsistently. Two calls with the same shape, runStyleModel and runRealEsrgan, are laid out differently. The code should be brought in line with a single wider column limit, so layout follows one rule and formatting-only noise stops showing up in reviews.

In QuorixServ, runStyleModel wraps its runImageJob call after the reply argument and puts the lambda on its own line. runRealEsrgan opens the lambda body across three lines. Both calls have the same shape, and the difference comes from the formatter's line limit rather than from anything in the code. The same thing shows elsewhere: the runRealEsrgan declarations are split in the interface and the engine while their sibling declarations are not, and the engine tests have long EXPECT_EQ lines that run past a narrow limit. My reading is that the limit in effect is now wider and the files have not been reformatted to match.

I am only rerunning the formatter. I am not hand-editing, so the layout stays reproducible. After that, runStyleModel fits the lambda on one line, and runRealEsrgan breaks once after reply, with the lambda on one line. No behaviour changes. The captured paths, styleId, scale and model, and the engine call arguments, all stay identical. Nothing new needs testing. The existing service and engine tests simply have to build and pass unchanged.